The program only speaks Japanese. Users want a display-language choice (Automatic, 日本語 or English) in the names list's menu, kept for the next start. The preview's tool tips, including the one on rows marked as already existing, should come from a single chosen set of words.

Today the row-marking class sets an Exists row's grey mark with toolTipFor(line). That function builds its text straight from the fixed texts::preview* constants. I am moving those strings into a set of words that toolTipOf and toolTipFor take as a parameter. The old one-argument toolTipFor stays, and it builds a fresh ToolTipWords on every call. That is fine for a single tool tip, but this class may mark many rows. So I give it a const ToolTipWords words_ member, built once with the class, and pass it to each call. Rows then share one consistent set of words and do not copy seven strings per row. The member is declared last and default-constructed, so it does not depend on the references or on rowOfEntry_. The Made branch still uses texts::rowMade directly; whether that also belongs in a chosen word set needs a look.

A test should pin down that an Exists row's tool tip reads exactly as before. That means the exists text with the folder filled in, plus a newline and the composed note when the line was composed. The same check should hold for the other statuses that go through toolTipFor.